Machine init currently has to open SQLite itself to build a fresh model database. It then hands the raw connection to the model's schema routine. The goal is for the model layer to own creating a new database file, so callers outside it stop handling sqlite3 handles directly.

Today the model exports CreateSchema(sqlite3*), and its only caller is machine init. Build opens machine.db in the staging directory with sqlite3_open_v2 using READWRITE|CREATE. It calls CreateSchema only if the open returned SQLITE_OK, maps a failed open to ERROR_DATABASE_FAILURE, closes the handle either way, and reports the error with "cannot create" plus the path. That puts sqlite3.h and connection handling in a file that otherwise knows nothing about storage. Registry and scm are also being moved off raw SQL into model stores, so the pattern is clear: SQL stays inside the model.

I'll add CreateDatabase(const fs::path&) in the model. It takes over the open/schema/close sequence unchanged, including closing when the open fails, and I'll move CreateSchema into an anonymous namespace so it is no longer exported. The header swaps its declaration for the new one. Machine init then makes one call and drops its sqlite include. A test should check that init still produces a database carrying the schema-version meta row, and still reports ERROR_DATABASE_FAILURE when the file can't be opened.